When the interface language changes while a cover card is still sliding off the recording strip, that card keeps its old-language texts until its animation ends, so a stale card is visible. Separately, a cover choice on a card refreshes the song's row using the shown list taken from a global lookup rather than from the library page the strip actually works with. Both should follow the current state: the sliding card retranslates, and the library page in use decides the row's list.

Today `RetranslateUi` walks only the slots up to `m_maxCoverNum`. For each slot it looks up the card's `AnimItem` and either retranslates the widget from the song's `MusicInfoRow` or calls `ResetTexts`. The card held in `m_discarded` sits outside those slots, yet it stays on screen while it animates away, so it is never touched. I'll move the per-card logic into a small helper that takes a cover widget and a tree item: with no item it resets the placeholders, and otherwise it retranslates from the item's music info when there is one. The slot loop uses it, and so does `m_discarded` with its own `Item()`. A test should switch language mid-discard and check the sliding card's texts.

In `CoverSelecetChange`, `SetItemData` is handed the static `CShowListWidget::GetShownListId()`. The tree's drop handling in another file is getting the same treatment, so I'll keep a reference to the library page and ask it for the id. Holding it as a `QPointer<const CShowListWidget>` means a page destroyed first leaves the pointer null, and the call then falls back to list id 0 instead of dereferencing freed memory. Whoever builds the strip still needs a look so it actually hands over the page. Otherwise every cover change quietly uses 0. A test should cover both an unset page and one showing a specific list.